Elements in a drawn frame all have the one line colour. Only their line style tells them apart: solid, dashed or dotted, by value and code. A user cannot see at a glance where displacements are large, how element values are spread, or which elements share a code. Frames should be able to colour each element by displacement, element value or code, through a chosen colour map and range. The range can be fixed, the frame's own, or all drawn steps. Elements with no number should be grey. Frames drawn without colouring must look exactly as they do now.

Today `draw_elements` sets the run's line colour and walks the elements. It skips any whose node numbers fall outside 1..nodes and picks a line style inline: solid when the element's value is not 0, dashed when its code is -1, dotted otherwise. It then batches segments, up to `kSegmentBatch` at a time, and sends each batch in one call. There is no notion of per-element colour, so adding one means a second drawing path. The plain path must stay as it is.

I'll add a `colouring` on the run and branch early in `draw_elements`. When `run.colouring.by` is not `ColourBy::none`, the elements go to `draw_coloured_elements`, which lives with the colouring code, and the function returns. Otherwise the present batched loop runs unchanged. The line colour is still set before the branch, so the drawing colour left behind is the same either way. The coloured path probably needs a range worked out over all drawn steps and kept on the run, so `draw_elements` takes a mutable `GraphRun&`. Its caller `draw_structure` already takes one. Folding colours into the existing batch loop is not the way: a batch shares one colour and style, and colours at both ends of each element don't fit that shape.

Coloured elements still need solid, dashed and dotted lines chosen by the same rule. I don't want two copies of that ternary, so I'll move it into `element_line_style(value, code)`, declared in the structure header with a comment on the rule. The plain loop calls it too. It needs `<cstdint>` in the header for its types.

While in this file I'll tidy the numbers the colouring code also wants. The local `f14`, `f11`, `f08`, `f07` in `draw_nodes` become named constants at file scope. Each gets a comment saying what the fraction sizes: the fixed node's ring and number offset, half its square, the number's offset by a partly restrained node, and an elastic support beside a rigid one. They must keep their 32-bit values, so each is a `constexpr double` set from a float literal, exactly as the locals were. The square roots move to a shared numbers header. The rigid support's `0.70710677f` becomes `kSqrtHalfFloat`, and the elastic support's `1.4142135` becomes `kSqrtTwoEightDigits`. Both names say which precision they hold, and both must stay bit-identical to today's literals. The frame drawing file has its own full-precision `kObliqueFactor`; it can use the shared `kSqrtHalf` instead. The time label's ellipse length moves into `label_ellipse_length`, keeping the height clamp at 1 and the cast to float. That formula is then something other drawing can reuse.

Edge cases: elements whose nodes are out of range must be skipped on the coloured path as well. The element count is still capped by `element_value.size()`. A value that is not a number must come out grey rather than land at one end of the map. Values beyond a fixed range take the end colours. Negative codes still need a colour from the qualitative map. A diverging map should put 0 in the middle with a symmetric range.

Tests should pin down the colours at both ends of every drawn element, for each quantity, range and map. A good set-up is two steps, looking only at frame 0, so an all-steps range visibly differs from the frame's own. The existing tests of uncoloured frames should keep passing untouched. That shows the named constants, the shared square roots and the extracted helpers changed nothing in plain drawing.